In the pyramid game, the end-of-game rules are hard to read from the class. The win check sits in the source file with no note of what it means. The rule that a pending selection delays the end is buried inside a function body. Both should be stated where the class declares them, with behaviour unchanged.

Today `IsWon` is defined out of line under a "Game over" banner and returns `gameOver && PyramidModel::Cleared(position)`. `OverNow` takes `ModelPosition()`, returns false early when `first` is not empty but `now.selected` is negative, and otherwise returns `PyramidModel::Over(now)`. Its only explanation is a comment inside the body. The rules themselves are fine. What is wrong is where they are written down. I'll make `IsWon` an inline one-liner in the class, with a comment saying the game is won when the triangle is cleared, however it ended. I'll move the comment about a selection the table no longer shows up to the `OverNow` declaration.

With the comment moved, the early return in `OverNow` can become one expression: `(first.Empty() || now.selected >= 0) && Over(now)`. By De Morgan this matches the old guard exactly, and the bounds keep the same split at zero. The banner and the out-of-line `IsWon` go away together. Declarations elsewhere probably need no change. A test should pin down that a dropped-but-held selection still delays the end, and that `IsWon` stays false until `gameOver` is set.